Several of the GUI walk-through test programs have drifted from the project's formatting style. In this one, the using-declarations at the top are in no particular order, and a few statements run past the column limit: the AppManager lookup in appManager, the discovery check and the clock check in walk, and the profile-name ternary. Other test sources show the same kinds of drift. I want these files brought back in line with the formatter, with no change in what the tests do. That keeps the formatter check clean and stops future edits from picking up unrelated whitespace churn.

The file declares five using-declarations in mixed order. vezedtest::check comes first, then vezeddemo::findItem, then waitUntil, finishChecks and textIn, interleaved. Several lines are longer than the configured limit. These are the qobject_cast return in appManager, the `!check(waitUntil(... appRow0 ...), "the simulator is listed")` condition, the profileName initializer, and the "clock follows the simulator" check. The likely cause is that these were edited by hand and never run through the formatter.

I could fix the offending lines by hand, but I would rather let the project's formatter configuration decide. That is probably the clang-format setup the rest of the tree follows. Then the result matches whatever the check expects exactly, and not my guess at it. In this file it means the following:
- The using-declarations sort by fully qualified name, so the two vezeddemo ones come before the three vezedtest ones.
- The nullptr branch of the appManager ternary moves under its `?`.
- The message string of each long check call drops to a continuation line.
- The profileName ternary breaks before `?` and `:`, with the assignment kept on the first line.

The same pass has to cover the sibling test sources, because the drift runs in both directions there:
- Includes and using-declarations need sorting.
- Long conditions in the first-run walk need wrapping.
- Trailing comments need aligning.
- Some lines were wrapped earlier than needed and now get rejoined because they fit. Examples are the ASSERT_TRUE around translator.load and the edit selection in WindowOperator::type.

Hand-tuning only the long lines would miss those joins.

This has to be a pure whitespace and ordering change. Reordering using-declarations cannot change name lookup here, since each one names a distinct identifier. Wrapping does not touch any condition, lambda, timeout constant such as DISCOVERY_WAIT_MS or PAGE_WAIT_MS, or check message text. No new test is needed. To verify, the tests should build and run exactly as before, and a dry run of the formatter over these files should report nothing left to change.